Every mapped source argument passed through the compiler wrapper is read whole into memory, just to check whether it starts with an interpreter line. Most sources are ordinary files without "#!", and some may be large, so this wastes time and memory on every compile. Only files that actually begin with "#!" should be read in full.

Right now `compile_scripts` loops over the arguments. For each mapped argument, and only when no output has been seen, it calls `zeb::tools::read_file_bytes` to load the whole file. It then hands the bytes to `without_interpreter_line`, which decides whether the file is a script at all. So every ordinary mapped source gets read in full only to be skipped. A cheap probe of the first two bytes is enough to rule most files out. I'll add a small helper, `starts_as_script`, that opens the file in binary mode, reads two bytes and checks for '#' then '!'. It uses a unique_ptr with fclose, so the handle closes on every path.

I'll put the probe after the `output` and `was_mapped` checks, so non-candidates still skip the file I/O entirely, and before the full read. A missing file, a file shorter than two bytes, or a short read all return false and simply continue. That matches the old behaviour when the read failed or there was no interpreter line. `without_interpreter_line` still does the real validation on candidates. A test should confirm that a "#!" source is still rewritten and that a plain source is left untouched.